The live context commands (context save, amend signoff, psyche download) take a SELF_ID and pass it straight to the stores. Other commands reject an id that is not a plain identifier up front with the usual invalid-id refusal. Here, an overlong or path-like id reaches the tracked store or a file path and fails without the expected refusal tag. These commands should refuse such ids the same way every other command does.

Right now context_save and amend_signoff hand args.self_id to lc::context_save_result and lc::amend_signoff_result without any check. The tracked store will take an id of any length, and when that id becomes a path the failure comes back untagged instead of as a proper refusal. psyche_download only checks that the id is present and non-empty, then calls lc::download_payload. The perch index elsewhere is moving from a plain emptiness or storable check to id_validate::validate_id for names, because a name is a path component below the perches' directory. The commands should apply the same rule at their entry points.

For context_save and amend_signoff I am adding the standard guard, common::core::id_validate::validate_id, and refusing with refusal::invalid_id, as other commands do. psyche_download is different. Its contract is the no-context download token, which is already what it returns when there is no payload. So an invalid id there refuses with lc::no_context_download_token(id) rather than invalid_id, and a caller sees the same shape either way. The missing or empty case keeps its existing NO_CONTEXT_PREFIX message. This needs the id_validate and refusal headers, and I'm sorting the includes while I'm there. Tests should check three things: a path-like or overlong id gets the invalid-id refusal from save and signoff, with nothing written; psyche-download returns the no-context token for such an id; and valid ids behave as before.